The dataset connector can open objects for reading and writing, but it has no way to delete them. Users need to delete one object, or many keys in bulk, from Python. Failures should raise an error naming the bucket and key, and a key that is already absent should not count as a failure.

Today DataSet only offers open_ro, open_wo and the tar helpers, so nothing reaches the store's delete. I am adding two declarations to the header. The single-key delete returns 0, or -1 with errno set and an error string naming bucket and key. The many-key delete goes to the raw filesystem's bulk delete, which sends 1000 keys per request, and it reports the first key not deleted. A missing key should follow what the store says: most stores, and the local one, accept deleting an absent key, and a 404 maps to ENOENT. I will document that in the header comment and not invent my own rule.

For the batch I want one store call with 1000 keys per request, not a loop of single unlinks. I also need to say that batches before the failing one have already been carried out. Other changes: the implementation, the raw-fs delete_keys, and the Python bindings "delete" and "delete_many". Tests should cover an empty key list, an absent key, an invalid name giving EINVAL, and a batch failure that reports the right key.